save-as and dump can write over the data set they are reading. save-as accepts any NEWPATH. If NEWPATH names the set being read, or a file that is a link to one of its files, the new set is written over the old one. An extension other than .zo1 gives the new .zo1 a name that another file of the set uses. dump does not notice when standard output is redirected into a file of the set. save-as should take NEWPATH ending in .zo1 (any case) or with no extension, adding .zo1 in that case. Both commands should refuse to write any output that is a file of the set being read. A failed save should be reported the same way as in the other commands.

Today RunSaveAs loads PATH, passes NEWPATH unchanged to set_data_set_path on the maintenance and spare-part sides, and writes. It does not check that NEWPATH makes sense as a .zo1. It also does not check whether any file the new set will produce is a file of the set it just read. RunDump loads the set and streams JSON to io.out, whatever io.out is. save-as reports a failed write through its own ReportSaveFailure, which prints "cannot write PATH: reason". The report command has its own variant of that message.

The problem with NEWPATH is that the other file names are probably derived from the .zo1 name, so NEWPATH's extension matters. If NEWPATH ends in something other than .zo1, the .zo1 itself lands on a name another file of the set takes. A bare base name is the natural thing to type, and the fix there is to append .zo1. So I want a small SaveAsTarget step in the callback. A path with a non-empty filename and no extension gets ".zo1" added. An extension equal to ".zo1", compared case-insensitively with a tolower-based ranges::equal, is kept. Anything else throws a CLI::ValidationError naming NEWPATH. An empty filename, such as a trailing slash, has no extension but also no filename, so it falls through to the error, which is what I want. The throw happens inside the lambda given to Guarded, so I still need to check that Guarded, or CLI11 around it, turns a ValidationError into the usage-error exit and not a crash.

The overlap check should compare real files, not strings. Comparing names would miss a link, a different spelling of the same directory, or a case-folding filesystem. The shared output module (cli/output.h) gives DataSetFiles, which lists every file a set would have, plus FindClash, which uses SameFile on device and inode. RunSaveAs calls FindClash on DataSetFiles(new_path) against DataSetFiles(path) before loading anything, and returns RefuseClash's status if there is a match. Doing it first means nothing is read or written when the command is refused. For dump the output is not a named file, so FindStandardOutputClash stats io.out_fd. If that is a regular file whose device and inode match an existing file of the set, the command is refused the same way. A pipe or terminal never clashes. Files of the set that do not exist yet cannot clash, because stat fails on them.

I am deliberately not writing to a temporary name and renaming over the clash. The user almost certainly did not mean to overwrite the source set, and saying so is better than quietly succeeding. Refusing with the usage-error status matches that: it is a wrong command line, not a failed write.

With the shared module in place, ReportSaveFailure goes away. save-as uses ReportSaveOutcome, which prints "Error saving file." followed by the failing path and the system's reason, and returns 1. That way save-as and report say the same thing on failure. The footer and the NEWPATH help text should mention the .zo1 rule, the automatic extension, and the rule that no file of the new set may be a file of the set being read. The rest of save-as stays as it is: a set that loaded with problems is still written and exits 1, and nothing is written when no file opened.

Tests should cover each of these. save-as with NEWPATH equal to PATH, or a link to one of its files, is refused with the usage status, and the old files are byte-for-byte unchanged. A bare name produces name.zo1 and its companions. "X.ZO1" is accepted as given. "X.zo2" and a directory-like path are rejected. dump with standard output redirected to the set's .zo1 is refused, while dump to a pipe still works. A write failure in save-as prints "Error saving file." and the path.